The first radius search on a connection is slow. To fill the kept table of ZIP locations, it runs the ordered distinct query over the main ZIP table, and on a full-size database that query is many times slower than reading the table once. I want the fill to be much faster for the main table. The kept table must stay exactly what the query gives today: the same rows, in the same order, with case-insensitive code order and the same handling of duplicates. Radius results and lookups depend on that table, so nothing a user sees may change.

Today `FillOrScanRadius` fills `ZipCache` by opening "SELECT Distinct ZipCode, Latitude, Longitude … Order by ZipCode Asc" on the main connection and walking the recordset. That is correct but costly. The engine has to order and de-duplicate the whole table, so every first radius call pays for it. I plan to read the table once with a plain `ScanQuery`, then sort and de-duplicate in memory. This only applies when the query reads the main table alone, that is when Canada is off or `dbType` is 1. Any value that is not text falls back to the query path, with nothing kept.

The risk is not speed but matching the engine exactly. Codes compare without regard to case, so I sort on `ado::NoCaseKey`. Rows of one code stay in table order, and each position of a code is kept once, compared with `CompareNoCase`. Keys of up to 7 bytes are packed into one number, bytes first and then the length, which makes the sort cheap. Longer keys go through a stable sort on the keys themselves. Both routes have to produce the same order, so the test has to reach both.

I pin that down in this test file rather than trusting the reasoning. One helper turns `ZipCache` into "code,lat,lon" strings. Another runs the same ordered distinct query directly on `c.DbConnection`, passing each field through `qip::ScrambleText` so it is in the form the cache holds. The test asserts the two lists are equal. Because it compares against the engine's own answer, it stays honest even if my model of the ordering is slightly off.

For the fixture case I use "no-canada", so the scan path is the one taken. I edit the ZIP table before installing it. I insert codes at the front out of order, one code spelt "ab1", "AB1" and "Ab1", and bump the latitude as I go so a code moves between positions and later returns to one. I then append another "ab1" row at the end. I run this twice. The second round adds "AB1 LONGER", whose key is probably long enough to force the unpacked stable-sort route. A radius call for "10001" triggers the fill, and I assert the cache is non-empty before comparing.

Fixtures are small, so I also add a test on the real sample package. It is built with `EnsureSamplePackage` and written out with `WriteDatabases` and `BuildPassword`, which is why this file now needs the data/sample and settings/common headers. The test skips when the package cannot be had. It requires more than 1000 kept entries, so it cannot pass on a trivial table, and it compares the same two lists. On the header side, `Connect` declares `FillFromScan`. The column cache also gains a per-field-name map, probably to keep repeated column lookups cheap; that part still needs a look of its own.